The crash-recovery test kills the database writer process after a fixed random delay. On slow or loaded machines the writer may not have reached its insert phase by then. Most kills should land during inserts on any machine, with only occasional kills during startup.

Right now the test spawns the writer with a base directory and a first pid, then sleeps before sending SIGKILL. One round in ten sleeps up to 40 ms. The others sleep between 40 and 400 ms, on the assumption that this is enough for the writer to open the database and start inserting. That wall-clock assumption breaks on slow CI or under load: the "during inserts" case can quietly become "during startup", and the test stops covering the interesting path.

I'll tie the common case to the writer's own output instead. In that branch I call `waitForReadyRead` with a generous timeout, wrapped in `QVERIFY` so a writer that never reports fails clearly. After that I add a short random sleep of up to 100 ms so the kill lands at varying points in the insert loop. The one-in-ten early-kill branch stays purely time-based, widened to under 60 ms. It probably still mostly hits startup or opening. The `QCOMPARE` on `Running` keeps catching a writer that exited early.